Batch input today reads the whole file, or all of standard input, into memory and decodes it before any work starts, so very large inputs cost memory in proportion to their size. Decode-error messages also leave out which input failed; each caller assembles its own text. Lines should be read one at a time in file order, with empty lines skipped but still counted. A decode error should name the input, the line and the 0-based byte offset. In the window, a chosen file that is too large or holds no text should be refused with a clear message.

Right now the header offers DecodeText, which decodes a whole byte array, ReadFileBytes, which loads every byte of a file, and ReadNumberedLines, which does both and then splits the result. The batch runner calls ReadStandardInput, which does readAll, and passes the result to DecodeNumberedLines, so the full input and its decoded copy are both in memory. ETextDecodeError carries a TTextEncoding, a line and a byte offset. The table code catches it and builds "line %1, byte %2: not valid %3 text" itself, looking the name up in TextEncodingNames. None of these messages says which input was bad.

I want a reader that pulls the non-empty lines one by one from a text input that the delimited-record reader can share. It should keep its own line counter starting at 1, so skipped empty lines still advance the numbers. I considered keeping DecodeNumberedLines and feeding it chunks, but each chunk would need its own line and byte-offset bookkeeping. A single input object that tracks position fits better. The decode error should carry the source name and the encoding's display name as strings. A byte-order mark can override the chosen encoding, and the decoding code knows which encoding is actually in force, so it should build the complete message where it throws. Callers then no longer map an enum to a name. That means Encoding() goes away, and the table code's rewrapping probably goes with it.

There are some edge cases. An input with no text at all gets its own message, so the throwing helper takes the source name. Because lines are handed out as they are decoded, an invalid byte can turn up after earlier lines have already been returned. The batch side probably needs a check pass first, and its new Check call should be looked at. The window still reads a chosen file whole, but it should refuse it above the size cap and refuse it when it holds no text.

ReadNumberedLines and DecodeText have callers in other files that must move to the reader or to the remaining whole-text functions. Tests should pin down line numbers with empty lines in between, CR LF counted as a single line end, the decode message naming the source, the line and a 0-based offset, and a byte-order mark whose encoding is named instead of the chosen one. They should also cover an empty or blank-only input being refused and an oversized file being refused.